Drawing a window into another graphics target with formDrawInto should reproduce everything the window shows. Shapes such as a Rectangle, which the window paints itself rather than through a pane of their own, need to appear in the target at their own position shifted by the requested offset. Without them, drawn copies of a form are incomplete.

formDrawInto already places the window's panes at the offset, and canvas backdrops too, as the existing tests check. A control like a Rectangle is drawn by its window, not by itself. So I need to make sure the draw-into path paints these window-drawn shapes and not only the panes that paint themselves. They must go through the same translation as everything else, into the target's graphics state. I probably want to reuse the routine the window uses when painting on screen, so the fill and border rules match, rather than write a second shape renderer just for drawing into a target.

The test maps kRectControlClass to the built-in Rectangle class. It describes a 120 by 80 window with a 10 by 6 box at left 20, top 30, FillColor 255 and BorderWidth 0, so only the fill matters. It then draws into a 100 by 100 offscreen at offset 10, 5. Pixels just inside the shifted box at (31,36) and (38,40) should be 0x0000FF. Points just outside it at (29,35) and (41,42) should stay white. That pins down both the offset and the extent.